Marking an input message as viewed, pausing or resuming a transfer, and deleting messages are operator actions. Each view and widget carries its own copy of the code that journals them and records their statuses. These actions should go through one shared place that every view uses, so that journalling stays consistent and can be tested.

Today, when CViewMessageDialog::init opens an input message, it calls journalInputMessageAction and addInputMessageStatus directly on the messages model. The main window's preview does the same. The messages widget calls pause and unpause on the model. It also builds its deletion journalling by hand, using the tasks manager, CJournalsManager and the security daemon. So the model has grown operator-action logic with journal and daemon dependencies, and that logic is duplicated across the UI. I am moving it into a CMessagesActions object. It is built with the model, the journals manager and the security daemon, and it is exposed on the window context as actions. I am not just extending the model, because the model should not need those dependencies. The tasks manager moves from the model to the actions object as well.

In the dialog, I take actions from m_context and call the same two functions with the same timestamp and Viewed status. Warning on a non-empty error stays as it is. The main window and the messages widget switch over in the same way. Tests should build the actions object explicitly. They should pin that pause and resume land in the journal as actions and that a status lands in the message's row.